The HTTP client has three gaps. First, a fetch whose fifteenth request still gets a redirect returns an empty body as if it had succeeded, so callers save an empty page for a URL that never reached one. That case should fail with http::Error. Second, Get keeps the whole final body in memory before returning it. Callers need a way to receive the body in pieces as it arrives, with redirect bodies still dropped. Third, tests and fuzzers cannot script the server end without real name lookup and TCP connect. They need a way to supply the connected socket themselves.

Today Impl::Get loops over requests. When a reply is a redirect and count has reached limits.max_requests, it returns an empty string. The header comment documents this as success with an empty body, so a caller cannot tell it apart from a real empty 2xx. I'll make that branch throw Error with the request count in the message. Then a fetch that ran out of requests stores nothing. The header comment about redirects and the list of Get failures need to change to match, and the return-value comment no longer mentions the redirect limit. The existing test that expects "" on the fifteenth redirect becomes an EXPECT_THROW. It still checks that 15 requests went out and that the next fetch counts from zero.

For streaming, I'd rather not write a second fetch loop. I'll thread a nullable BodySink pointer through Get, Exchange and Read. Read hands it to ReplyReader, so only the final reply's body reaches the sink, and the plain Get passes nullptr. ReplyReader probably needs a SetBodySink hook, which I still have to add and check. One edge case needs care: the retry after StaleConnection. That exception is thrown before any reply byte arrives, so the sink has seen nothing and the retry can reuse it. A failure partway through a body, on the other hand, may leave a partial body at the sink, and the header should say so. A test should serve a redirect with its own body, then a 300 KiB final body. It should assert the sink received exactly the final body, in more than one piece.

For scripting the other end, I'll add a constructor that takes a connector returning a connected fd. Connect calls the connector in place of Resolve and the connect loop, after a CheckAbort. It treats a negative fd as "connect failed", sets O_NONBLOCK so the poll-based Wait still works, and records conn_host and conn_port so keep-alive reuse behaves as before.